The helper-daemon test file mixes two kinds of test. Most tests talk to an in-process daemon that trusts the test binary and check the protocol. A few do other things: one rejects an untrusted client, one answers status while the engine queue is blocked, and one forks a whole daemon process to test terminate and SIGTERM. To serve the rejection test, the fixture is split into a parameterised base and a "trusted" subclass. I want this file to cover only the trusted in-process protocol behaviour, with one plain fixture, and the other scenarios kept in their own suites.

Today `HelperDaemonTest` has a `startDaemon(trustedClients)` helper. It builds `HelperOptions` with a socket under the temp dir's `run` directory, constructs `HelperDaemon` and asserts `listen()`. `TrustedHelperDaemonTest` derives from it. Its `SetUp` skips when the program can't be self-trusted, then calls `startDaemon({selfExecutable()})`. Only one test uses the base fixture directly: `RefusesAnUntrustedClientAndLogsItsPid`, which passes `/usr/bin/true` as the trusted client. The base/derived split exists for that single caller.

The plan is to fold the two fixtures into one. `HelperDaemonTest::SetUp` will run `SKIP_UNLESS_SELF_TRUSTABLE()` and set `trustedClients` to `{selfExecutable()}` itself. The doc comment about trusting the test program moves onto that class. Every remaining `TEST_F` gets renamed from `TrustedHelperDaemonTest` to `HelperDaemonTest`: the reply-shape test, the undecodable start, last-subscriber, bad-line, stalled-reader, and socket-inheritance tests. Their bodies don't change. I considered keeping `startDaemon` protected and calling it from `SetUp`. With no caller needing a different trust list, that only keeps an indirection alive, so I'm inlining it.

Three tests leave this file. The untrusted-rejection test goes with the parameterised fixture. `StatusIsAnsweredWhileTheEngineQueueIsBusy` checks concurrency across `m_engine.block()` and `release()`, which is a different concern from reply shapes. `HelperDaemonProcessTest.TerminateRepliesThenTearsDownAndExitsWithZero` forks a child that runs `HelperDaemon(...).run()` and encodes its checks in the exit status. It is a process-lifecycle test, not a protocol test. I don't want to lose what these three pin down: the rejection log line carrying the client pid, status being answered ahead of a pending start by request id, and terminate replying with an empty reply, tearing down with `teardown true`, logging the SIGTERM line, exiting 0 and removing the socket file. So I still need to check that each of them exists in the suite meant to hold it before I delete them here. If one doesn't exist yet, it has to be written there first.

There is an edge case in the skip behaviour. The rejection test never called the skip macro, so it ran even on machines where self-trust isn't possible. With the single fixture, every test in this file skips on such machines. That's acceptable only if the rejection coverage elsewhere still runs unconditionally. Otherwise a configuration that can't self-trust ends up with no coverage of the daemon at all.

Some cleanup follows. `eventually` was used by the forked-process test. After the move it may have no users left in this file. It's a template, so it probably won't warn, but I should delete it if it's dead. The same goes for `m_log`: if the rejection test was its only reader, the member and any `LogCapture` include may become unused, which needs a look. `TempDir`, `FakeTunnelEngine` and fork/wait headers are still needed by the fixture and by `spawnSleep` in the inheritance test. `TearDown`, `connect()` and `m_thread` stay as they are.

For verification, the renamed tests should pass unchanged against the merged fixture. That shows `SetUp` builds the same trusted daemon `startDaemon({selfExecutable()})` used to. On a machine where self-trust isn't possible, the whole suite should report skipped rather than failing in `listen()` or `connect()`. The relocated tests should keep their exact assertions, including the log strings and the exit-code encoding, so moving them doesn't quietly weaken them.